Localized strings in DeviceEngine::load() are looked up with bare numbers such as Testo(703) and Testo(704). A reader can't tell which message is meant, and a mistyped index fails silently. These lookups should name the message they fetch, matching the named lookups used elsewhere in the project.

Right now DeviceEngine::load() sets runtimeText_ from Testo(703) when runtimeFactory_() returns no client. In that case it also calls setRuntimeCheck(false), clears runtimeInstalled_ and returns. When a client does exist, it wires up the signals, starts runtimeReconnectTimer_ and sets runtimeText_ from Testo(704). The numbers say nothing about intent. From the control flow, 703 is the "runtime required" message and 704 is the "runtime installed" one. So I'll use Text::RuntimeRequired and Text::RuntimeInstalled in place of the literals. That is the same named form other callers use, for example Text::RuntimeConnectionCaption for 702.

The index each name resolves to must not change. Text::RuntimeRequired has to map to 703 and Text::RuntimeInstalled to 704, and that mapping probably still needs a look where Text is declared. Testo must accept the enum without pulling in the wrong overload. Behaviour should stay identical: the same strings, the same early return and the same reconnect logic. A test should check that both branches still give the same runtimeText_ as before.